The Qt front end sits under the host layer, next to the emulation core, and its window source has grown to hold settings storage and screenshot/recording logic as well. I want the Qt front end kept separate from the host code so the layers stay clear. The keymap tests must keep passing, including the check that reads the example keymap file.

The Qt window and keymap files currently sit under host/qt, and the window source mixes in the settings store, screenshot and recording naming, and the recording title timer. I am moving the Qt front end to front/qt. The window header becomes window.h, the capture and settings pieces go into their own files beside it, and the picture helper moves to front/common because it is not tied to Qt. Moving these files instead of only renaming them in place makes the split between host and front end show in the paths. Other code should keep working, since TFormEmul and KeyMap keep their names.

This test file includes the old header paths and loads keymap.example.ini from TARVIK2_SOURCE_DIR/host/qt. Both have to point at front/qt, or the build breaks and the example-file test fails to load the file. The build files probably need the same path updates, and that needs a check. The test content stays the same. It should still show that the moved example file loads with no errors.